The settings code carries its own private routine for reading a product or plan id given as text (optional sign, digits, 64-bit range), and other account code keeps near-copies of the same integer and decimal readers. Copies like these drift apart, so one value can be accepted in one place and refused in another. Settings should read these ids with the same shared rules the rest of the account code uses, with no visible change for valid or invalid input.

Today normalize_product_sid accepts a JSON number directly. For a string it trims whitespace and passes the result to parse_plan_id_text, a helper local to this file. That helper takes one optional '+' or '-', requires at least one ASCII digit and nothing else, and then uses std::from_chars on the digits with the minus put back, so the lowest int64 value parses without overflow. Anything rejected falls back to the previous value. Another account source has its own signed-integer and decimal readers that do much the same job, and value_helpers is becoming the single home for them, with its decimal reader gaining the overflow and underflow handling.

I'll delete parse_plan_id_text and have the string branch call parse_signed_decimal_integer from value_helpers, including that header. The charconv include then has no remaining use in this file, so it goes too. I'd rather depend on the shared reader than keep a second copy here, because the copy is exactly how the rules drift. The catch is that the shared reader must enforce the same rules this helper does. For example, a sign followed by another sign, as in "+-5", is rejected here, and I still need to confirm the shared code rejects it too.

A test on normalize_product_sid with string input should cover "12", "+12", "-12", the int64 minimum and maximum, one past each limit, empty, a lone sign, "+-5", "1.0", and text padded with spaces (trimmed first). It should check that the fallback comes back on every rejection.